Several colour-management tests each carry their own copy of the code that serialises a littleCMS profile to bytes and closes it. The copies have drifted. One clears its result when saving fails, and the others ignore failure and can return a zero-filled buffer. I want one shared way to turn a built profile into ICC bytes, used by all these tests, so fixtures behave the same everywhere and a failed save yields an empty result rather than garbage.

This test file has a local `Saved` helper. It asks `cmsSaveProfileToMem` for the size, allocates a zeroed `QByteArray`, saves into it, and closes the profile. It never checks whether the second save succeeded. `WideRgb`, `Srgb` and `Gray` all go through it. The table-profile test and the file-properties test repeat the same sequence inline, and only the table-profile one clears the buffer on failure. Since `ColorFixtures` already exists as a shared test helper namespace, I'm adding `SavedProfile` there. It closes the profile and returns empty bytes if the reported size is 0 or the save fails. The header declares it as taking `void*` so that it doesn't have to pull in `lcms2.h`. That works because `cmsHPROFILE` is a void pointer. The implementation file includes `lcms2.h` itself.

In this file I'm dropping `Saved`, including `ColorFixtures.h`, and calling `ColorFixtures::SavedProfile` from the three builders. Ownership stays the same: the helper still closes the profile. The callers still free their own tone curves afterwards, so `WideRgb` and `Gray` keep their `cmsFreeToneCurve` calls. Returning empty bytes on failure is stricter than before. The fixtures here are simple matrix and gray profiles that should always save, so I expect no change in the tests. If one did fail, an empty profile would surface clearly instead of being parsed as zero bytes. The test target probably needs to compile and link the fixtures source, which is worth checking in the build file.